Several test sources have drifted from the project's formatter style. Some statements are wrapped early although they fit within the configured line width. Others, in neighbouring test files, run past it. Trailing comments in a few blocks are misaligned, and one using-declaration block is out of order. Running the formatter over these files rewrites them, so any format check or unrelated edit drags in noisy whitespace churn. I want the content tests, and the other affected tests, laid out exactly as the formatter would produce them. No assertion, value, string or test behaviour may change.

The problem is layout only. Several statements are broken across lines although the whole statement fits on one line at the project's width. Examples are the expected hex digest in IsBlake3OfTheTagFollowedDirectlyByTheBytes, the ModTooLarge message check, and the "file grew past the 9 bytes" check. The `cases[]` table in LooksOnlyAtTheExtensionOfTheLastComponent is packed three entries per row, which is narrower than the formatter would pack it. In the HUD-script list, the trailing comments are padded to a wider column than the longest entry needs. In ContentOrder, the comment after the "B.png" comparison does not line up with the one on the next line. All of this probably comes from the files being formatted at a narrower limit, or by hand, and never reformatted since.

The fix I want is simply to run the configured clang-format over the test sources and keep what it produces. I do not want to hand-tune the layout. Hand edits would drift again the next time someone touches the file. Adding clang-format off/on guards around the tables would preserve a style the formatter itself does not choose, which defeats the point of having a formatter. So I will accept the packing it produces. That means five entries per row in the distributable-extension table, with the last row holding only two. It also means the initializer list in ModContentHashAgreesWithB3sum is aligned under its opening brace, even though that indents it deeply.

The same pass touches neighbouring test files, and it moves lines in both directions. In the identity-store test, `rows()` and the `expected` vector of StoreError pairs are longer than the limit, so they get split. The four `TestKey` members fit on one line, so they are joined. In the joins test, `using testing::uuid` sorts after `using testing::TempDir`. The long `std::ranges::transform` line under `if (p == ann)` gets broken. The continuation of `load_selected_with_options` shifts by one column to line up. In the client tables test, the `EXPECT_TRUE` chain, the expected log lines, and the `ThemeSource` order vector are repacked.

The one place I need to be careful is string literals. The formatter breaks lines between adjacent literals and around `+`, but it must not change what the strings hold. The FileTooLarge message is built from a backtick, the path, and two adjacent literals. After reflow, the text must still read "` is 16777217 bytes, over the 16777216-byte per-file limit. Shipping it would " followed by "make every joining player download it before they could play." The space at the seam must survive. The same applies to the StoreError messages with `kept` appended, and to the escaped bytes in the path table. `"x.p\xffng"` and `"x.\xc3\xa9"` must stay byte for byte. Nothing should reorder the table entries either, because each entry pairs a path with its expected result.

Nothing outside the tests needs to change. The formatter configuration stays as it is; these files just need to match it. If a format check exists in the build, it should come out clean on these files afterwards. I still need to confirm whether other sources are also out of step, since the same pass could touch them.

No new test is needed. The existing suite is the check. Every content, identity, joins and client-table test should pass exactly as before, with the same skips when b3sum is not installed. Running the formatter a second time should produce no further changes, which shows the layout is now stable.